When analysis is switched on in a position the engine's own opening book covers, such as 1.e4 c5, the engine can answer with a book move that carries no lines, so the analysis pane shows nothing. Analysis should always search the position and report lines, even inside the book.

Right now AnalysisSession shakes hands, sets the entry's options, sets MultiPV to the line count (capped by the option's max), and asks for UCI_ShowWDL when it is offered. Then it searches without a limit. It never touches OwnBook. An engine that uses its own book can reply from the book instead of searching, and a book move comes with no info lines. No snapshot with lines ever arrives for those positions.

The fix goes in engineHandshaken. Beside the MultiPV and UCI_ShowWDL handling, I look up OwnBook through offeredOption. Only if it is a Check option do I set it to "false", returning on failure as the other option calls do. Engines without the option are left alone. The header comment should mention this.

A test should start the built-in engine on e2e4 c7c5, a book position, and check that lines with SAN still arrive. Separately, I'm making the main frame create the session up front, so the null checks on m_pAnalysis go away.